The choice of how many compression and sealing threads to write with on a given machine lives only in the console program, so the GUI cannot share it and probably writes with other settings. Both programs should pick the same threads from the core count through the library, so that creating, adding and deleting perform alike everywhere.

Today the console declares compression_threads_for and sealing_threads_for in its own header and builds its WriteSettings from them. The library's header promises that it probes nothing of the host. For the GUI's JobContext to hand a write the same threads, plus a notify that feeds the progress dialog, the rule has to sit below both programs. So I move it into the library: write_settings_for(cores) as a pure function that can be tested, and machine_write_settings() as the one place that asks std::thread::hardware_concurrency. I revise the header's promise to say that asking for the machine's settings is the only host query. I drop the console declarations, and the console's system() and JobContext::write_settings then build on the machine's settings.

The rules are as follows. Below four cores, the default WriteSettings is returned unchanged. From four cores up, compression gets min(cores - 2, 8). Sealing gets 2 below eight cores and 3 from eight. Because cores is unsigned, the early return for fewer than four cores keeps cores - 2 from wrapping. hardware_concurrency may report 0, and that falls into the defaults. A table test should pin the boundaries and the cap: 0, 1, 3, 4, 7, 8, 10 and 64 cores. It should also check that no notify is set, since the GUI adds its own.